When a skinned menu is destroyed but its items live on because some owner still holds them, those items can still try to measure or draw themselves through the destroyed skin. That leads to calls into freed memory. Destroying the skin should leave any surviving items with no link back to it.

Today HookTree walks the menu's items recursively and wires each item's OnMeasureItem and OnDrawItem callbacks to the TsuiMenuSkin. The destructor is defaulted, so those callbacks stay in place after the skin is gone. If an item outlives the menu, for example because its owner keeps it, a later measure or draw goes through a callback bound to a dead skin. The fix that mirrors the existing code is a recursive unhook over the same tree, reached through Items(), that sets both callbacks to nullptr. The destructor calls it on menu_.Items(). This relies on menu_ still being valid while the skin is destroyed, which I should confirm. Items should treat a null callback as "use default behaviour", and that also still needs a check.

Clearing to nullptr, rather than tracking which items were hooked, assumes nothing else installs these callbacks. That seems probable, but it deserves a quick look. One case this misses is an item detached from the menu before the skin dies: it would not be visited and would keep its hooks. A test should hook a nested tree, destroy the skin, and assert that every item at every depth has null OnMeasureItem and OnDrawItem.